On Windows the game misbehaves when its folders have non-ASCII names or sit deeper than the old 260-character path limit. A portable copy unpacked under a user called José, or into a folder named Año\ゲーム, or into a deeply nested directory, may fail to find its data. It may also fail to write or read its settings beside that data, or fail to save screenshots. The wanted outcome is that data lookup, settings, and pictures all work no matter how folders are named or how deep they are. The Windows location tests should prove this.

Today the location code turns the game's UTF-8 strings into filesystem paths with `fs::path(string)`, and it turns paths back into text with `.string()`. This happens in `FindDataDir`, `MarkedInstalled`, `ChooseSettingsPath`, `ScreenshotPath` and `EnterDataDir`. `LoadSettings` opens its file with plain `std::fopen` on a `std::string`. On Windows with mingw, a narrow string given to `fs::path` is read in the active code page, not UTF-8. A name like "José" or "ゲーム" therefore gets mangled or can't be represented at all. Plain narrow paths are also bounded by MAX_PATH, so a deep portable install breaks even when its name is pure ASCII.

The cure is one conversion pair used everywhere: `platform::PathFromUtf8` and `platform::Utf8FromPath`. They live in the platform paths header, and on Windows they handle the wide conversion and add the `\\?\` prefix for long paths. File opens go through `platform::OpenFile`, and changing directory goes through `platform::SetWorkingDirectory`. I prefer this to sprinkling `u8path` or wide-string calls at each site, because it keeps the rule "strings in the game are UTF-8" in one place. Changing directory no longer uses `fs::current_path(dir)`, which would again hand a narrow string to the filesystem.

The existing Win32 location tests also build paths with `.string()` and `fs::path(std::string)`. They have to switch to the same helpers, or they would compare mangled text against correct text. That applies to the `DirectoryWritable` probes, the `ChooseSettingsPath` comparisons, the `%APPDATA%` check and the executable-folder check. I also want to assert that the config-base directory the system reports really exists as a directory once converted. The runner also runs these tests as a user named José, so printing the folders helps when something fails.

The new test needs to cover both dimensions. One case is a short, strongly non-ASCII nested name, "Año\José\ゲーム". The other is "Música" followed by six nested segments of about fifty characters each, which puts the full path well past 260 characters. I build the directory text the way the game does, going from UTF-8 through a path and back. For each case I check that:
- `DirectoryWritable` is true;
- `FindDataDir` skips an empty candidate and returns this one with its text intact;
- `ChooseSettingsPath` returns `dirText + "\\config.dat"`;
- `SaveSettings` writes a 20-byte file there, and `LoadSettings` reads 800×600 back;
- `ScreenshotPath` gives a name under `dirText\Glumbo3D`, and `WritePngBottomUp` actually creates the file.

Cleanup is a trap. mingw's directory iteration stops at MAX_PATH, so `remove_all` on the deep tree can't clear it. I remove the known files and subfolders explicitly first. Then I walk parent paths upward, one level for each backslash in the name plus the leaf, using `fs::remove` with an error code so a leftover doesn't abort the test. Afterwards `settingsPath`, `screenWidth` and `screenHeight` go back to "config.dat" and 640×480, so other tests in the binary see the usual globals.

A few points still need a look. `SaveSettings` probably writes through the file-replace helper, which must also accept UTF-8 long paths. `WritePngBottomUp` must open its file through the same conversion. Appending "../share/glumbo3d" to `exeDir` as text may interact with the `\\?\` prefix, because forward slashes and ".." aren't normalised under that prefix. I'll check whether that candidate still resolves for a long executable path.